When a client attaches to a session that has already ended, the daemon treats the session as collected as soon as it queues the end message. If that client never actually receives or processes it, for example because it drops first, the session is lost anyway. The session should count as collected only once the client confirms it saw how it ended.

Today handleResize does the collection itself. When a client that sees the end joins, it calls stopListening, sets over_, and queues an Ended message with endPayload(*end_). So the session stops being reachable before anyone has confirmed receipt. If the queue fails, or the client disappears before reading it, the end is never shown and the session is gone. I'd rather make the client's acknowledgement the trigger. handleResize will only queue Ended, dropping the client if that fails. A new MsgKind::Ended case in handleMessage does the stopListening and sets over_.

In that new case I guard on end_ being set and c.stage being ClientStage::Live. That way a stray or early Ended from a client that hasn't fully joined, or in a session that hasn't ended, does nothing. The case still returns true so the connection stays up and queued output can flush. The client side presumably has to send Ended back after showing it, and that still needs a look. Tests should cover three things: the session stays listening after the end is queued, it goes once Ended comes back, and Ended from a non-live client or on a running session is ignored.